A CTE whose body uses `SELECT *` or `t.*` gets the wrong columns. The star is not expanded into the columns of the relation it reads, so later checks see one made-up column. Stars should stand for the real columns, renamed by the CTE's column list. When they cannot be expanded, the CTE's columns should count as unknown.

Today a completed CTE is typed through `subquery_columns` on its syntax. That path types the select list item by item, so a star ends up as a single placeholder column and is not expanded into the columns of the relation behind it. The `s`, `r` and `u` cases in the test show what I want instead. `s` should have `id INTEGER, name VARCHAR` from `t`. `r (key)` should rename the first of those to `key`. In `u`, `*, 1 AS one` should keep the star's columns followed by `one`. So I need one helper, declared next to `body_select_columns`, that returns a query body's output columns with every star expanded against a `TypeContext` the caller supplies. That scope already holds the CTEs, so the body's own WITH is not retyped.

The helper returns nothing when a star can't be expanded. That happens when the relation is unknown or opaque, or when a bare `*` reads more than one FROM item, as in a join. In that case the CTE context records the CTE as opaque rather than inventing a column. Opacity spreads: `w` reads the opaque `j`, so `w` is opaque too. The same goes for `k AS (SELECT * FROM k)`. Its star reads `k`, which is not typed yet, so the count of opaque relations rises to three. Tests should pin down all of this, including the renaming by the CTE's column list.